The XML node class behind our settings files has three problems. First, a text value containing "]]>" is written inside a CDATA section unchanged, so the file breaks, and the reader can even pick up extra elements from what should have been plain text. Second, freeing or clearing a deeply nested tree recurses once per level and can exhaust the stack. Third, callers cannot check whether a settings key makes a valid element name before writing it. The fix should let any text round-trip exactly, let any depth of tree be freed, and let names be checked up front.

Today writeElement wraps CDATA text by concatenating "<![CDATA[", the raw m_text and "]]>". If the text itself contains "]]>", the section ends early. Whatever follows is then read as markup. A login value like "a]]></login><network>1</network>" would close the element and add a sibling on the next read. The destructor is defaulted, and clearElement just calls m_children.clear(). So destroying a node destroys its unique_ptr children, which destroy theirs in turn. That is one stack frame chain per level. A tree a couple of hundred thousand levels deep can crash when it is freed.

For CDATA I keep CDATA and escape inside it the standard way. Each "]]>" becomes "]]]]><![CDATA[>", which splits the terminator across two adjacent sections. I considered switching to entity escaping for such text. That would change the output format for values that already round-trip, and the reader probably already trims and handles CDATA in its own way. The reader has to join adjacent CDATA sections back into one text, and I still need to check that side. The new reader test covers it with " x]]]]><![CDATA[>y ", which must read as "x]]>y", and a sibling element after it must still parse.

For freeing I add freeChildren. It moves m_children into a local vector and works through it like a stack. For each popped node it moves that node's children onto the stack and clears its list, then lets the node go. By the time a node's destructor runs it has no children, so nothing recurses. Both the destructor and clearElement call it. I move into a local first so that m_children ends up empty even while the loop runs. I also add depth(), which counts levels up through m_parent. It counts the node itself as 1. The reader can use it to enforce a nesting limit, and the reader tests expect an error mentioning 256 levels and TzekXMLNode2::MaxDepth. That constant and the reader check live outside this file and need a look.

For names, isElementName follows the XML Name production: NameStartChar for the first character and NameChar after it, on UTF-16 code units. Non-BMP characters are therefore rejected, which is acceptable for settings keys. The existing settings store grid layouts under keys like "grid_layout(grdMain)". So after the first character I also allow '(' and ')', but never at the start. An empty name fails. Spaces, tabs, '<', '>', '&', quotes, '/', '=', '!', '?' and U+00A0 all fall outside the ranges. Cyrillic is inside 0x37F–0x1FFF, so "Фирма1" passes.

The admin tool's settings set command should call isElementName for each path segment and refuse bad keys, leaving the file untouched. Those tests exist elsewhere, and I still need to look at the command code.

Tests should pin the exact writer output for "x]]>y]]>" (two splits) and check that "]] >" stays untouched. They should cover a round-trip of a value containing a fake closing tag, where the parent keeps exactly its own children. They should build a 200000-level chain, check depth() gives 200001, and then both clearElement and destroy it without crashing. Finally they should cover lists of accepted and refused names, including the grid_layout form and "(a)".